Today, strict base64 decoding reports a failure only as a message string. A caller that wants to react differently to a bad symbol, bad padding, a bad length or non-zero leftover bits has to compare that string, which breaks whenever the wording changes. Callers should be able to tell these failures apart by kind, while the reader still sees the same messages as now.

Right now `decode` returns `std::expected<std::string, std::string>`. The texts are assembled at each failure site: `symbol_error` builds the "invalid" and "invalid last" symbol messages with the byte in hex and its offset, and the padding and length failures are string literals written inline. Padding is rejected in two places, once for an alphabet character after "=" and once for a wrong count of "=". Nothing marks a failure's kind except its wording. I want a small error value that holds a kind enum together with the message. Each kind gets a named constructor, so all the texts live in one place and the two padding checks cannot drift apart. The message strings should keep the wording they have today so that what the reader is shown stays the same. I also want `operator==` defaulted so tests can compare whole errors.

Replacing the string with only an enum would lose the byte and the offset that readers see, so the error carries both the kind and the message. Changing the header means `std::size_t` is now used there, which requires `<cstddef>`. `deserialize` consumes `decode`, and it probably needs adjusting to read `.message`. Any other caller of `decode` also still needs a look. Tests should check each kind: a bad byte before and after "=", an alphabet character after "=", a wrong pad count, a length where `data_len % 4 == 1`, and non-zero leftover bits. They should also confirm that the offsets and the message texts match the old ones.